The bounds on user-function substitution (nesting depth, number of substitutions, bytes written, tree growth) are fixed inside the library. A program that needs deeper or larger expansions cannot raise them, and one that wants tighter limits cannot lower them. There is also no cap on the length of a text handed to the parser. A text past 2^31 − 1 bytes must never be silently cut to 32 bits. Each handle should let its caller read and set these limits, including a maximum text length. A text over that length should be refused with a distinct error code and give the value 0.

Today the substitution bounds are compile-time constants in an internal limits header. The bounds tests reach into it for lp::kMaxSubstitutionDepth, lp::kMaxSubstitutions and lp::kMaxSubstitutionGrowth, and past any of them PARSER_ERR_SUBSTITUTION_LIMIT is reported. Nothing limits the length of the text itself. A text longer than 2^31 bytes is a real concern: it must be refused rather than cut to 32 bits. Probably some internal lengths are 32-bit, which I still need to check. The public header gives callers no way to see or change any of this.

I want one entry point, parser_limit(parser, which, value), with which being a PARSER_LIMIT_* index. It is tempting to expose the constants or add one setter per bound. A single call keeps the exported surface to one symbol, so a future limit means only a new index and a bump of PARSER_LIMIT_COUNT. Its rules are these. It returns the previous value, so a caller can restore it. A negative value only reads. A value above a limit's maximum sets the maximum, and every maximum is 2^31 − 1, so a caller can pass LLONG_MAX or INT64_MAX to mean "as much as allowed". It returns -1 for a NULL handle or an unknown which. The return type is long long, the same type as the value a caller passes.

The defaults go into the header: 256 KiB of text, substitution depth 256, 10,000 substitutions, 16 MiB of substitution writes and 128 KiB of tree growth. The comment says the text default may change. A text over its limit is refused in parser_calc, parser_expand and parser_calc_bulk with the new PARSER_ERR_TEXT_TOO_LONG (code 6), and its value is that of the empty text, 0. This follows the header's rule that errors never stop a calculation. The substitution limits take effect when the next tree is built and the text limit when the next text is given; I state that so no one expects an existing tree to be re-checked.

Several other things follow. Benchmarks whose largest texts exceed 256 KiB must raise the text limit first. The C++ test wrapper gets a limit() helper. The bounds tests stop including the internal limits header and set lowered limits per handle instead. They also include diagnostics as lib_parse/diagnostics.h, and I update the error-code comment in this header to name that path.

The tests should pin each substitution limit, lowered, just inside and just past its edge, with code 5 past it. A text of 2^31 + 2 bytes, with the limit set to maximum, must give 0 and report exactly PARSER_ERR_TEXT_TOO_LONG once. That case is skipped under sanitizers because 2 GiB costs too much there. The tests should also cover the documented defaults, that setting returns the previous value, that a negative value only reads, and that a value above the maximum is clamped.